Points files whose times are evenly spaced but do not start on a multiple of the step are handled wrongly: they are refused or have their times moved. Such files should be read, and their times should be kept as they are. Files with truly uneven times, such as one with a missing sample, must still be refused, as XY files are.

In TakeGrid, MakeTimeAxis is always called after SetDel, SetNFP and SetNLP. That call rebuilds the times from the step and the first index, so times sitting a fraction of a step off the grid are probably pulled onto it. ReadInto then decides whether the step is constant with signal.HasTimeStep(), which probably also ties the answer to the grid rather than to the spacing. I want to rebuild the axis only when kx::TimesOnGrid holds, so off-grid times stay where they are. The step check should rest on kx::RequireConstantStep, wrapped in a small helper that turns its std::logic_error into false. I prefer that over loosening HasTimeStep, because other callers may depend on it.

The refusal tests in both test files still list an evenly spaced but offset series as uneven (0.00013 + i·1e-4), and that case no longer belongs there. I am replacing it with a clear irregularity: times at i·1e-4 for i from 0 to 600 with i = 300 left out, so one interval is two steps wide and that file must still be refused. It would also be worth pinning down that the offset series is accepted with its times unchanged.